The sniffer test suite carries tests that add little beyond what other tests already exercise, or that depend on the host machine, like reading this machine's /proc/meminfo. I want those pruned so the suite stays lean, quick and deterministic without losing meaningful coverage.

In the writer tests, SnapshotLengthOfTheHeaderIsTheGivenOne records three entries and stores them with a snapshot length of 65535. It then reads the file back and checks the magic against PCAPWriter::kMagic, version 2.4, the snapshot length and link type 1. Other writer tests read stored files back through ReadPcapFile, so this case is probably a near-duplicate. Before I drop it, I still need to confirm that some remaining test pins the header's magic, version, snapshot length and link type. If none does, those assertions belong in a test that stays.

The same pruning covers several other cases. One is the sniffer lifecycle test for a store with nothing recorded. Another is the live continuous test that sends 3000 frames, which is heavy for what it proves. The last two are the memory checks: MemAvailableAloneBoundsTheAnswer, and a test that compares against this machine's /proc/meminfo with slack for other processes. Once those go, the memory test file no longer needs its fstream and sys/stat includes. The remaining tests should still build and pass unchanged.